Saving the original sound from the results screen can crash the app. If memory runs out while the copy is being made, the failure escapes the save's background thread and ends the process. When the save thread itself cannot start, the alert shows a raw system error text, while the rest of the app treats any thread that fails to start as running out of memory. I want both cases to show a normal "Save Error" alert that names the target and says there is not enough memory, and to leave the user's existing file untouched.

Today `saveTo` shows the overlay, creates the `SaveJobState` with `std::make_shared`, and then starts `saveThread` inside a try block. That block catches only `std::system_error`. It hides the overlay, resets the job, and shows "The save could not be started: " followed by `error.what()`. The allocation of the job sits before the try, so a `bad_alloc` there gets past the handler entirely. In `runCopyJob`, the call to `copyReplacing` is not guarded at all. It reports failures through its result, but anything it throws, such as running out of memory while it works out the file to replace, leaves the thread function, and an exception leaving a `std::thread` calls terminate. The processed save probably already catches everything on its thread. The copy of the original is the path that does not.

For the thread start, I'll move the `make_shared` inside the try and widen the catch to `std::exception`. That covers both a system that refuses a thread and no memory for the job. Elsewhere the analysis start now reports a failed thread start as memory, and the batch tool words a failed start the same way. So the save's alert should follow: a first line saying which audio failed, then `notEnoughMemoryToSave (target)`, and no `what()` text. I'll put that first line in a small helper, `saveFailedHeading`. For the original it reads "The original audio could not be saved to <path>.", and for the processed sound it reads "The denoised audio could not be saved." The thread-start handler and the copy job can then word their alerts the same way.

In `runCopyJob` I'll wrap the copy in a try. A failed result still passes on `getErrorMessage()` unchanged. `bad_alloc` becomes the heading plus the not-enough-memory text. Any other `std::exception` becomes the heading plus its `what()`, converted from UTF-8. A catch-all gives the heading plus an "Unknown error while writing" line with the target path. Cancellation still wins: if `cancelled` is set, the message posted is empty, just as before. I prefer catching inside the job over adding handling in `postSaveFinished`, because the exception must not leave the thread at all.

There are edge cases to keep in mind. An allocation failure inside the handler itself is possible in principle, but the strings built there are small, and I'll accept that risk. The copy writes through a hidden file, so a failure before or during the copy should leave the target as it was and leave no stray file. `Access::hasJob` should be false once the alert is up, which means `postSaveFinished` must still run on every path. The added code guarantees that, because it sits after the try.

The tests should pin this down. One test fails an allocation of a chosen size while the copy of the original looks for the file to replace. It expects exactly "The original audio could not be saved to <path>.\n\nNot enough memory to save the file: <path>". It also expects the user's file to keep its text, only that file to remain in its folder, and no job to be left. A second test makes thread starts fail, for the save's own thread and for the rendering threads, and checks that the memory text with the target's name appears in the alert and that the file stays.